A document with a small internal DTD can declare many default attributes for an element, and each tiny empty tag then receives all of them. The parser has no limit on this, so input grows without bound. Parsing should stop with a clear error once default attributes expand too far, as it already does for entity expansion. Documents with a modest number of such tags must still parse.

In TXpParser::ParseStartTag, the parser goes through the attribute definitions declared for the element and skips any attribute the tag already carries. For every default that GetAttributeDefault supplies, it calls OnAttribute right away. Nothing counts these. So a thousand ATTLIST declarations on x, together with thousands of four-byte "<x/>" tags, produce millions of attribute callbacks, and the entity-expansion guard never sees them. I want these defaults to draw on the same budget as entities, FExpandedChars checked against kXpMaxEntityExpansion, instead of adding a separate counter. A separate limit would let an attacker use both budgets. Each default adds its name and value lengths plus a flat 64, so that one-character defaults still carry the weight of a node. Once the limit is passed, FailText reports "Default attribute expansion limit exceeded at: " followed by the element name.

The parser test should pin down two cases: 9000 tags with a thousand defaults each must fail with that message, and 100 such tags must still parse cleanly. The hostile-file table should get a GPX case built the same way on trkpt.